The EditBoxX11 paint code, like the raster sources around it, has its line breaks laid out for a narrower column limit than the rest of the project now uses, and some namespace-closing comments use one space before the slash instead of two. The code should be reformatted to match the project's current style, so that formatter runs stop producing noise and diffs stay focused on real edits.

In EditBoxX11::Paint, the initializer for the three-entry runs array sits on one long line after the closing brace of the Run struct, and that line runs past the wider limit now in use. The caret FillRect call a few lines later is wrapped onto a second line even though it fits on one. Neither follows the current width. The other raster files show the same pattern in their signatures, conditions and closing namespace comments.

I'll re-wrap these spots the way the formatter does at the new width. The runs initializer breaks after the opening brace, and the caret FillRect call joins into a single line. Behaviour must not change: the runs keep their bounds (0 to selectionStart, the selection, then selectionEnd to mModel.Length()), and the caret rectangle, colour and blend stay the same. No new test is needed. The check is that the build still compiles and that running the formatter leaves this file unchanged.